On desktops without the Windows design fonts (Tahoma, MS Sans Serif, Comic Sans MS, Arial Black), the program is slow to show its window. Every font lookup for a missing family is costly. Captions should still fall back to an Arial-metric face, but startup should be quick.

At present runProgram registers QFont substitutions at startup, mapping each of the four Windows families to Liberation Sans and then Arial. The widgets still ask for the missing names, though. Each time Qt resolves one, it first tries to match a family the system lacks, which makes fontconfig look up that family's aliases, and that is slow. The same cost comes back in shrinkToWidth, which steps the About caption down one pixel at a time. Every size it tries loads a font.

Instead of global substitutions, I will resolve the family where fonts are set. In applyFont I check the requested name, case-insensitively, against QFontDatabase::families() read once into a static list. If the family is missing, I take Liberation Sans or Arial, whichever is installed, and otherwise keep the name unchanged. That removes the need for substituteMissingFonts and its QFont include. Fonts set directly with setFont, not through applyFont, still need a look.

The window icon call and the pictures include also leave runProgram. I need to confirm the icon is still set elsewhere.

shrinkToWidth should first jump to a size scaled by width over size-hint width, never below 8, and then step down. Tests should check that installedFamily returns an installed family unchanged and an unknown one as a fallback, and that the shrunk label fits its width.